Several test files each define their own helper that sets the TZ time zone for the duration of a test, and the copies behave differently. The settings tests' copy, for example, never puts back the previous TZ. One shared helper should set a zone for a test and always restore whatever zone was in effect before, so tests stop leaking time zone state into each other.

The CTime tests have a local tZone in an anonymous namespace. It records whether TZ was set, saves the old value in a bool plus a string, sets the new zone, and restores or unsets it in the destructor. The settings tests have a different copy. Its destructor simply unsets TZ, so it loses any earlier value, and it also resets Clock::SetNow, which mixes two jobs. I am moving one version into TestSupport next to tScratch. It stores the previous value as an optional<string>, so "TZ was absent" and "TZ was empty" stay distinct. It calls tzset after each change, and copying is deleted so one object cannot restore twice.

In this file I drop the local class and its now-unused cstdlib and ctime includes and add a using-declaration for TestSupport::tZone, so the existing tests compile as they are. In the settings fixture, the Clock reset moves to TearDown. Tests that care should check that a TZ value set beforehand, or its absence, is back once the scope ends.